Three sound tests each define their own subclass of SoundManagerGEAudio that overrides elapsedMs() to return a hand-set `now`, starting at 1000 ms. These copies can drift apart. I want one shared way to run a sound manager on a hand-moved clock, used by all three tests.

Today this test has ClockedManager, which derives from SoundManagerGEAudio, passes Output::None, keeps a public `now` of 1000 ms and overrides elapsedMs() to return it. That start value is meant to clear the start-up gaps of the rate limits. Two device tests each carry an identical ClockedDeviceManager that differs only in using the default output. The overriding is the same in all three copies. I pull it into a small shared header as a class template over the base class, ManualClock<Base>, that forwards constructor arguments. Each test then states only what is specific to it. I use a template rather than one concrete subclass of SoundManagerGEAudio so the helper is not tied to a single manager type.

Here ClockedManager stays as a thin subclass so it can keep passing Output::None. Its comment moves the clock note to "on a hand-moved clock". The device tests can use ManualClock<SoundManagerGEAudio> directly, so their namespace-level copies go away. The header must keep `now` public and start it at 1000 so existing tests behave as before. It must also forward constructor arguments so that both the Output::None form and the default-constructed form compile. Existing tests that advance `now` and check the rate limits should pass without edits.